Parsing ordinary SQL does more work than it should. For statements like a plain SELECT, INSERT, UPDATE, DELETE, CREATE TABLE or DROP, the first token or the next one settles every alternative. Yet the parser still opens choices, records them and may read tokens again. It also allocates more than the tree it returns. I want typical statements to parse in a single pass: each token read once, and memory asked for only for the parse stack and one block per tree node, with the node's text stored inside it. Parse results and failure reports must not change.

The SQL grammar tests already check trees, terminal types and texts, and `ParseWalksMemoryFaults` drives `walkMemoryFaults` over a parse. Nothing pins down how much a parse allocates, though, or whether it opens choices on input that never needs them. That is what I want to fix in the test suite. I'll use the fault walk as the measure, since its count of points is deterministic: it probably fails each memory request in turn, so the number of points equals the number of requests. Timing or step counting would be noisier, and both depend on more than this property. The expected number is one for the parse stack plus one per node of the tree. A recorded choice would add a request, and going back would add more. So an exact equality catches both.

To get the node count, I parse once, walk the tree through `child()` and `nextSibling()`, and delete it before the walk. The walk is recursive, so I need a `std::function` lambda, and therefore `<functional>`. Each parse inside the walk deletes its own tree, so the walk does not leak whether the parse fails or succeeds.

The statement list has to avoid the constructs that still need a third token. These are `t.*` beside `t.a`, COUNT(*) beside COUNT(a), a function call beside a column, CREATE UNIQUE INDEX, and a parenthesis that may open either a condition or an expression. I'll record those exceptions in the test's comment so nobody later reads a mismatch on them as a regression. The list should still cover LIKE with ESCAPE, IN lists, BETWEEN, IS NOT NULL, DISTINCT, aliases, GROUP BY with HAVING, a doubled quote inside a string, and typed column definitions. Token texts are short, so they fit inside their nodes.

Several other places have to change for this to hold. Grammar compilation has to find, for each transition that can open a choice, the tokens that may follow it and whether its production can return right there. The parser then skips options the next token rules out. The parse stack becomes one array of frames instead of stack nodes. A reduction gets a static function that builds it with its string in the same block. To guard against changed answers, the memo comparison tests also strip the predictions from the "without" parser, and they gain statements that exercise the three-token cases.